The end-to-end test harness source has drifted from the project's formatting style. Two standard headers are out of alphabetical order, and two long statements are wrapped differently from how the formatter would lay them out. New end-to-end tests that lean on this harness are arriving, so the file should be brought back in line with the formatter. The harness's behaviour must not change.

This is formatting only. In the include block, cstdlib sits before cstdio, which breaks the sorted order the formatter expects. Two statements are also wrapped by hand in a layout the formatter would reflow. One is the conditional in test_cache_folder that builds the "suite.name" string, or "none". The other is the insert of the XDG_CACHE_HOME and LOCALAPPDATA entries at the front of with_launcher.environment in run_patchmaker. I plan to run the project's formatter over the file rather than rewrap it by hand. That way the result matches whatever column limit and break rules the configuration sets, probably the same ones the new test files follow, and a later format pass won't touch it again.

I need to make sure nothing semantic moves. The conditional must still yield "none" when there is no current test, and otherwise the concatenated suite and test name, with slashes then replaced by dots. The two environment strings must still go in before the caller's entries, in the same order. No new test is needed for this. The existing end-to-end tests, and the new ones that call test_cache_folder and run_patchmaker to find the record under the cache folder, should pass unchanged.